A settings file saved as UTF-8 by many editors begins with a byte order mark. The profile reader does not recognise the mark today, so a [Format] header on the first line goes unseen and its keys fall back to defaults. This matters once CHARSET is read from that section. The reader should be able to look past a leading UTF-8 mark when asked, and only then. CP932 files should keep their old behaviour, in which the mark hides the first header.

ProfileFile::SetContent drops a UTF-16 LE mark and decodes the rest. A UTF-8 mark stays at the front of the text, so the first line reads as something other than "[Format]" and the section is lost. I don't want to strip the mark every time, because in a CP932 run a mark has always hidden the first section, and that should stay true. So I'll make skipping opt-in through SkipUtf8Bom(bool). CIni::ReadCharset can switch it on to find CHARSET, then leave it on only when the chosen set is UTF-8. Because the decision comes after the content is already parsed, the setter has to re-parse. SetContent now keeps the raw bytes in content_, and the setter re-runs SetContent on them only when the flag actually changes.

The test should pin down several things. Without the flag, the marked file hides [Format]. Turning the flag on re-reads the current snapshot, and the flag stays in force for later SetContent calls. A mark that is not at the very start, such as one inside a value, is left alone. Turning the flag off again hides the header once more on the content already loaded.